On third-generation boards, the page whose grid shows and toggles the inputs page's CAN-bus flags (door, trunk, hood, ignition, parking, charge and central lock) lists those flash cells as if they were its own settings. The settings list and the comparison of two configurations therefore name the same values under this page as well as under the inputs page, which is duplicated and misleading. These flags should be named only on the inputs page, which owns them. This page must still show the flags and be able to change them.

In this table, the seven CAN-source flags are ordinary ckData rows. Each one is mlFlash, stArray with Max 1, sits at its own address from 62721 through 62751, and is limited to kBoardGen3. The comment says they hold 0 for yes and 255 for no, and that the grid's connection row shows and turns them. Nothing marks them as borrowed from the inputs page. Anything that walks the table to build the settings list or the comparison probably treats them as this page's settings. The same cells also appear where the inputs page reports them, so each flag shows up twice.

I can't drop the rows. The connection row needs them bound so it can read the current value and write a new one. Filtering them out by name inside the settings list would be fragile, because it would hide knowledge about this table somewhere far from the table. The row description is the right place for this fact, and the new Twin field says exactly this: the cell belongs to a setting of another page, this page follows it and may change it, and the settings list and comparison name it on that page only. So I set .Twin = true on all seven rows. I also extend the comment to say they are settings of the inputs page, so the next reader knows why the flag is there.

The binding should stay as it is. Max, board mask, address and memory location are untouched, and Twin only affects how the list and comparison attribute the cell. These rows carry no Live flag, unlike VDData2, VDData3 and vddTahoSpeed around them. Those three are live readouts rather than settings, so they keep their form without Twin. The board gating still applies, so on first- and second-generation boards the rows stay hidden and unbound as before.

Two things still need a look. First, I need to check that the settings list and the comparison code actually honour Twin. They should skip twin rows when naming this page's entries and attribute the cell to the owning page instead. Second, I need to check that the inputs page really binds the same flash addresses. Otherwise marking these rows as twins would make the flags vanish from both lists. I also want to confirm that CheckTable still accepts the table, since RowProblem gained new checks; none of them seem to concern ckData rows with Twin.

A test should build the settings list for this page on a third-generation board and pin down that none of the seven names appear in it. It should also check that the inputs page's list still carries each flag. A comparison test should name each differing flag once, under the inputs page. Finally, the test should confirm that this page can still find the twin rows and write them, so the grid's connection row keeps working.